Pasting a PNG picture that another program holds on the clipboard is slower than it needs to be. Today the whole picture is fetched from the other program first, and only then does decoding start, so a large image waits twice in a row. The wanted behaviour is that decoding begins while the rest of the data is still arriving. A stop request must still be honoured throughout. A fetch that fails partway must still make the paste fail. Pictures already held on the clipboard should paste exactly as they do now.

At the moment, ReadClipboardItem takes a format, a sequence, an output buffer and an optional stop flag. A promised format is fetched through a TClipboardFetch, which only receives that stop pointer and hands back one global block once the fetch is complete. The picture reader calls ReadClipboardItem, waits for the full bytes, and then runs ReadPasted over them. For PNG, that goes through IEPasteLoadPNG using a pointer and size. Nothing earlier in the chain can pass partial data forward, so decoding always has to wait for the last byte.

I am going to replace the bare stop pointer with a small request struct, TClipboardFetchRequest. It carries Stop together with an optional Piece callback that runs on the fetching thread for each chunk as it arrives. I prefer this to adding one more parameter because it keeps the fetch signature and ReadClipboardItem in step, and it leaves room for later options. The callback gives no guarantee of completeness. Pieces can arrive and the fetch can still fail, so only a successful return means the pieces made up the whole data. The reader has to end its stream with the fetch's result.

Every TClipboardFetch implementation has to change with this. The X-side BlockOverX passes request.Piece into its TBlockSink, which forwards each piece as it is written. Test desktop lambdas move to the new signature. On the picture side, IEPasteLoadPNG takes a stream, and a decoder thread consumes a piece stream that is fed by the callback. It is joined on every exit path. When nothing has been streamed, because the data is already held or the DIB is synthesised, the existing whole-buffer path still applies. Tests should check that pieces arrive on the fetching thread in order and that a stopped fetch returns false. They should also check that a second read of data already held fetches nothing and delivers no pieces.